The code that runs work across several threads is written out twice: once in the distinct-value estimation and once in the parallel join enumeration. Each copy catches whatever a thread throws, rethrows the first error afterwards, and copes with the system refusing to start more threads. The two copies already differ in small ways, so a fix to one can easily miss the other. I want one shared way to run per-thread work that both places use. It must keep each caller's current behaviour, including enumeration telling its coordinator to stop when a thread fails.

The estimation file has its own `runOnThreads` in its anonymous namespace. It wraps `work(threadIdx)` in a guard that stores the first exception under a mutex. It then starts helper threads for indices 1 up to `threads - 1` and stops at the first `std::system_error`. Any index that could not get its own thread runs inline on the calling thread, and index 0 runs there too. After joining the helpers it rethrows the stored error. The enumeration file has almost the same code inline in `enumerateParallel`, with two differences. Its guard also calls `coordinator.fail()` so the other threads stop early. And when thread creation fails it simply stops, because chunks are claimed from a shared counter and fewer threads still cover all the work.

I'm moving this into one helper in `join/threads.h` and giving it a third argument, a callable run when a thread throws. Enumeration passes `[&] { coordinator.fail(); }`. Estimation has nothing to cancel, so it passes an empty lambda. I could instead have the helper hand back the exception and let each caller react, or keep both copies and only share the guard. But the try, catch, record, rethrow sequence is exactly the part worth having once, and a failure callback covers the one real difference in behaviour between the two copies.

The behaviour I must keep is the inline fallback. In `sketchPart`, each `threadIdx` owns a fixed slice of tuples, from `begin + (end - begin) * threadIdx / threads` to the same with `threadIdx + 1`. It also writes into its own sketches, `own[threadIdx]`. If the shared helper only stopped when thread creation failed, as the enumeration copy does, those slices would never be sketched and the distinct counts would come out low without any error. So the shared helper has to run every index that got no thread on the calling thread, as the local copy does now; I'll check that it does. For enumeration this is harmless. An index run inline claims chunks from the shared counter like any other thread, and its `threadStats` entry is summed with the rest.

Another detail to keep is that the failure callback runs inside the catch, for every thread that throws, and not just the first. `coordinator.fail()` presumably tolerates being called more than once, since the enumeration copy already calls it on every catch. The old enumeration code reserved `threads - 1` helpers so no allocation happens once threads are running. The estimation copy reserved `threads`. Either is fine as long as the reserve happens before the first thread starts.

Outside this file, the includes change. The estimation file no longer needs `<exception>`, `<mutex>` or `<system_error>` and takes `join/threads.h` instead; the same swap happens in the enumeration file. The lambda that `sketchPart` passes to `runOnThreads` only gets re-indented because of the extra argument; its body stays the same. Separately, `enumerateParallel` now builds indexes only for levels up to `join.suffix.level`, plus those of the suffix members, through a new `levelCount` argument on `indexesUsed`. That is independent of the threading work.

A test should force thread creation to fail partway, or run with a thread count above what the system allows. It should then check that `estimateDistinct` gives the same counts as a single-threaded run, which pins down the inline fallback. It should also make one worker throw and check that the exception reaches the caller, that the helper joins every thread first, and that in enumeration the failure callback ran so the other workers stopped.